The command-buffer bookkeeping in TSystemSettings is spread over loose fields: block count, capacity, fill arrays, selection flags and a validity flag. Each caller updates these by hand and repeats its own bounds checks. This makes it easy to leave the buffer state inconsistent. All callers, including the start dialog's OK handler, should go through one owner that keeps the state consistent.

Today CmOk in the start dialog reads "count;capacity" with sscanf. It then calls the free function SetBlockCount, which clamps the count to kMaxBlocks, and writes settings_.BufferCapacity on its own. In the offline branch it sets both to -1. Other code touches the same fields directly. The MDI client constructor clears the fill and selection arrays, and the edit window sets or clears BlockSelection entries. The destructor range-checks before clearing, but SetupWindow indexes without a check. This scattering is the root problem: the invariants live in each caller.

I am moving these fields into a Buffer member of TSystemSettings. Sizing, reset, select and release become its methods, and SetBlockCount and kMaxBlocks leave the settings header. CmOk then sets count and capacity together in one call. The new sizing call probably needs to keep the clamp that SetBlockCount applied, and -1 has to stay a valid "unknown" value, which is worth a test. The existing start-dialog test only needs to read Buffer.BlockCount and Buffer.BufferCapacity and should still expect 32 and 8192.